The in-memory file system cannot be bounded and cannot say when a file last changed. Callers want to cap the total bytes held by all files and the number of nodes through `set_limits`. They want to read a node's kind, size, id and times through `stat`, both by path and from an open handle, and to set a node's modification time with `set_times`. Writes, truncations and opens that truncate must respect the byte cap, failing with NoSpaceLeft and changing nothing, and must stamp the modification time. A write of nothing should change nothing.

Every change to a file's bytes made through a handle goes through `change_bytes`, which checks the handle and its write mode and then calls `with_file` under a unique lock. That passes the lambda only the file's `ByteVector`. `store` grows the vector with a plain `resize`, `truncate` resizes it directly, and opening with `truncate` set clears the data outright. Nothing records how many bytes a file holds or when it last changed. A limit on bytes therefore has nothing to check against, and a stat has no time to report.

The byte count lives in a `Usage` object owned by the node pool. `NodePool::usage_of` finds it through the node's block, and only nodes marked `counted` take part. To charge or refund bytes I need the `INode` and not just its data. So `change_bytes` has to reach the node itself: it pins it with `open_node`, takes the exclusive lock, checks that the node is a `File` (returning NotAFile if not), and passes both the bytes and the node to the change. I take the lock there rather than widening `with_file`, because `with_file` only ever hands over the `File`.

I want all size changes to go through one helper, `resize_counted`, so no path can forget the accounting. A cut resizes first and then releases what it took off; it cannot fail. Growth reserves the difference first. If the reservation would pass the limit, it returns NoSpaceLeft with the contents and the usage both unchanged. The resize itself can throw `std::bad_alloc`. In that case the reservation has to be released before rethrowing, or the usage would count bytes that were never held. Because `usage_of` takes a non-const pointer, the const node needs a cast. The truncating open can discard the helper's status, since a cut to zero always succeeds. A compile-time switch lets the stress test leave out the rollback, to check that its own checks notice the missing release.

Modification times come from `now_ns` in the clock header. I stamp the node after a successful write, after every successful truncate (even one to the same size), and on an open that truncates. A write of nothing now returns 0 at once. Before, an empty write at an offset past the end still resized the file up to that offset. That growth changed the file without writing anything, so an empty write now neither grows the file nor touches its time. A non-empty write at an offset past the end still leaves a zero-filled gap, now charged through the helper. An appending handle still takes the end under the lock.

Other pieces have to change with this. The handle gains `stat`, which pins its node and defers to `FileSystem::stat_node`, so a handle can report on its file without going through a path. `destroy_inode` must give back a counted node's bytes and its node share when its memory goes. The file system header declares `NodeStat`, `stat`, `set_times`, `set_limits` and `usage`. The fuzz session and the stress test probably need new operations and a model that tracks limits and times.

Tests should pin down several things. A write or extension past the byte limit fails with NoSpaceLeft and leaves the bytes and the usage exactly as they were. A truncate down, or an open that truncates, returns the cut bytes to the usage at once. A failed allocation during an extension leaves no reservation behind. An empty write leaves both size and mtime alone. A successful write, or any successful truncate, moves the mtime past a value set earlier with `set_times`. A handle's `stat` matches the path's `stat`.